The adjustment form lays out its skin with layout helpers and types that belong to the deck frame, and it feeds that layout fixed sizes for the page control and control panel. It does not measure the ball panel and ball pictures it has actually loaded. The form should use the general, parameterised skin layout, with the deck's own parameters passed in and every placed element measured from its loaded image. Then a skin whose pictures differ in size is placed correctly, and the form no longer depends on the deck-frame layout code.

Right now `FormCreate` builds a `Skin_Sizes` record with `Deck_Size` values taken from each loaded `Piece`. It sets `Page_Control` and `Panel_Controls` from the constants `Page_Control_Size` and `Panel_Controls_Size`, then calls `Lay_Out_Skin(sizes)`. The places that come back are read as `Deck_Place`, and `paintEvent` fills the bevel across `Deck_Window_Width`. So the form is tied to deck-frame types. Two regions are sized by constants and not by the images drawn there, and nothing tells the layout which skin's parameters apply.

I want to move the form onto the skin-level vocabulary: a skin size type for `size_of`, a skin place type for the `at` helper, and the skin window width for the bevel. The form should measure the ball hide panel and ball images with `size_of(ball_panel)` and `size_of(ball)`, and pass the deck's parameter set into `Lay_Out_Skin`. I prefer this to keeping the fixed control sizes. Those sizes only stay right while the artwork matches them, and a parameter argument lets the same layout routine serve other skins without a copy per deck. Once nothing in the translation unit uses the deck-frame header, its include can go.

`Places_` now holds skin places, so every use of it needs checking, including the bevel gradient that ends at `Places_.Bottom_Image.Top`. `Lay_Out_Skin` also needs a look to confirm it fills the places for the ball fields. A test should pin down that, for known image sizes and the deck parameters, the computed places match the previous layout for the standard skin. It should also check that a larger ball image moves the places that depend on it.